The TITO splitter accepts any file as a statement. When the bank program saves an error page, a message or binary junk in place of the statement, the file is "split" as if it were TITO, and nobody is told that the day's statement never arrived. Such a file should be refused before anything is split or shown, with a reason saying what it looks like: a stray control byte and where it is, or that no record appears at its start, quoting its first line. An empty or blank file should still pass, since it holds nothing to split.

Today `Tito::tunnista` returns true for every file, and `tarkista` ignores both the path and the reason string and hands back a `TitoJako`. Nothing looks at the content before the split starts. The preview function that builds the ruler and scale also reads whatever it is given. A saved error page therefore goes through the whole pipeline. It has no T00 lines, so it yields no batches, and the run looks like an ordinary day.

I want the refusal to come from `tarkista`, which already has a reason out-parameter and can return nullptr. I leave `tunnista` alone. If it said no, the file would probably fall to some other format or to a generic "unknown" message. Refusing inside the TITO format gives a reason that names TITO and says what is wrong with this particular file. The preview should refuse in the same way, before any output, so I run the same check there and throw a `HylattyTiedosto` with `kayttovirhe` carrying the path and reason.

The check reads only the first 4096 bytes. Statement files can be large, and `TitoJako` already checks whole lines as it splits, so a cheap look at the head is enough to tell a statement from something else. Two signals decide it. The first is any control byte below 0x20 other than CR, LF, tab, form feed or 0x1A; that rejects binary data at once and reports the byte value and its 1-based position. The second is whether some line within the block starts with "T" and two digits. I accept any record, not only T00. A valid file may open differently, and the archive test that now uses "T10 ei T00-riveja" depends on that.

For edge cases, an empty file, or one made only of blanks, line ends, form feeds or EOF marks, must pass. In that case the "first line" lookup is never reached, so `find_first_not_of` cannot return npos there. The record test has to bound its index before reading the two digits. A line start means position zero or right after CR or LF. The quoted first line is cut at 60 characters and gets "..." appended. Any byte below 0x20 or 0x7F in it becomes '?', so the message stays printable. Messages go through `euro::ansi` like the rest, and I need `<cstdio>` for `snprintf`.

Elsewhere, the existing test `ArkistointiJaSamaSekunti` feeds "ei T00-riveja". It would now be refused, so its input has to carry a record. What the caller does with a refused file still needs a look: whether it is counted as hylatty and whether it is moved aside so the bank program starts afresh. The results struct seems to be gaining a place for that, but it is not this file's concern.

Tests should pin down several cases. An HTML-like or plain-text file is refused, and the reason quotes its first line. A file with a NUL byte at a known offset reports that byte and position. An empty file and a blanks-only file pass. A file whose first record is T10 passes. A first line longer than 60 characters is truncated with "...". The preview throws on a non-TITO file before producing any output.